The correction stage has no check that a fragment without any verb gets no correction. "à" before a determiner ("un retour à la maison") or "du" before its noun ("un souvenir du passé") could be read as a confusable verb form. The wanted outcome is no proposed correction and no correction extent.

The test ConfusableCandidatesAreKeptOnlyOnACleanRerun already checks that confusable candidates survive only when the rerun comes back clean. Its last case ends with gErrorExtent at kNoCorrection. No case covers a clause with no verb at all. In such a clause, "à" and "du" are exactly the words a confusable swap would try to turn into "a" or "dû". The verb rules elsewhere now run without the gVerbRulesDataGuard hold, and the rule 40 handling in the clause code is being simplified. So I want the correction path pinned down against this false verb reading, not left to whatever a guard used to suppress.

I am adding the cases to the existing test rather than writing a new one, because they exercise the same Compose path. I set gStillWrong to "nothing" and build two word tables. In the first, "à" is tagged as a preposition before the determiner "la". In the second, "du" comes before the noun "passé". For each, Compose with the matching word count (5 and 4) must return an empty string, and gErrorExtent must stay kNoCorrection. This pins down both forms: a complement opened by "à", and the article "du".